For long maximum-length sequences, MLS_fht scatters and gathers samples at random across its whole 2^order buffer, and that memory traffic dominates the time. Repeated transforms of the same register should run faster. The header should say clearly what memory the routine keeps between calls.

Today the header says MLS_fht uses one buffer of 2^order floats, kept per thread for the next call for the table's tap sets, with O(order 2^order) additions. The doc comment runs that parenthetical on one overlong line. The arithmetic is cheap; the cost is in where each sample lands. The row for each input sample and output value depends on the register, so both the scatter in and the gather out jump across the buffer. I am moving the transform onto a blocked scheme in MLSTransformPlan, where every random access stays inside a block sized for the second-level cache. That scheme needs index tables of 6 bytes per row, worth building once per register and reusing. The alternative is recomputing the positions on every call, but that puts the random walk back. MLSTransformPlan::Get keeps only the last register's plan, shared by all threads.

The declaration of MLS_fht stays as it is. Only its comment changes. It now says the 2^order-float buffer is kept per thread for the table's tap sets, and that the register's index tables are kept for the next transform of the same register. MLSTransformPlan's constructor takes orders 10..24 and assumes a maximal register, so MLS_fht probably still needs its present path for orders outside that range or for taps that are not maximal. Failure keeps the same contract: when memory cannot be had, the routine returns false with the "Error in MLS_fht()" caption and leaves data unchanged. Tests should check that the blocked result matches the old cross-correlation for several orders, including order 16 and below, where b equals N. They should also check repeated calls on the same register, switching between registers, and calls from more than one thread.